Play history entries can get a date and a timestamp that disagree, because each event reads the wall clock twice. An event logged right at a second or midnight boundary may then get the wrong day or time. Each event's date, time and lateness should all come from the same instant. Pruning should also keep a fixed number of the newest history days, not cut by calendar date.

Right now HistoryRecorder::EventNow takes a LocalDateTime from clock_.Now() and then calls clock_.EpochSeconds() separately. It builds atMs by adding the millisecond from the first read to the whole seconds from the second read. If the second rolls over between the two calls, atMs lands up to a second off. At midnight the stored date and atMs can name different days. The fix is to read once. The LocalClock interface gets a single Read() that returns the civil time and epoch milliseconds together. Now() and EpochSeconds() stay as non-virtual conveniences. EventNow then takes that reading, so OnRowStarted works out its lateness from the same reading it dates the event with.

Every clock implementation has to change: the system clock, the file-backed clock and the bench clock. The system clock builds epochMs from the same timespec it converts to local time. Pruning changes from DeleteBefore with a computed cutoff date to KeepNewestDays(kHistoryDaysKept). How KeepNewestDays behaves when there are gaps in the history still needs a look. A test should drive the bench clock across a second and a midnight boundary and check that date, atMs and lateness agree.